When I shuffle during a game and then close the program, the game does not come back where I left it. If I made any move after the shuffle, the kept position is thrown away and the deal starts again from the full board. Shuffles should survive a restart like every other move: the same faces laid out, the hint counted as used, and undo and redo able to step back over the shuffle and forward again. Progress kept by earlier versions, which never has shuffles, must still load as before.

Today the kept progress is two registry values in the Board section: "Progress", which holds the header fields and the removal list, and "ProgressTime". DecodeProgress parses them and then runs ReplayGameProgress against the deal faces before it accepts anything. Play, meanwhile, records each shuffle as a private ShuffleStep in shuffles_, with shufflesDone_ marking how many are on the board. None of that is in GameProgress. So after a shuffle, the removals that follow refer to a layout that was never stored. The replay checks them against the faces as dealt, they do not fit, and the whole progress is refused. That refusal is right given the data; the fix is to keep the data.

I want a third value, "ProgressShuffles", rather than more fields inside "Progress". An absent or empty value can then mean "no shuffles", so a progress kept before this change decodes exactly as it does now, and the format of the existing keys does not move. The text is ShufflesDone, followed by one "|RemovedCount,<presence><faces>" per shuffle in the order made. Presence is TileCount characters of '0' or '1'. The faces reuse the deal's record form, where character k is face k plus 32, so I can parse them with ConvertTilesFromString from GameRecord.h. That function already enforces the face range and the per-face counts a deal allows, so I do not write that check again. For the single numbers I reuse ParseNumbers and demand exactly one value, which keeps the spelling consistent with the rest of the record.

Parsing is strict. Empty text succeeds with no shuffles. Non-empty text without a '|' fails. Each step must have a comma, and exactly 2 * TileCount characters after it. Every presence character must be '0' or '1'. No more than TileCount entries may be stored. Whether ShufflesDone falls within the list, and whether each step's presence and RemovedCount agree with the removals, belongs to the replay; I need to make ReplayGameProgress walk the shuffles as history steps, which probably means a change there too. Any failure refuses the whole progress, as the header comment already promises.

Other parts have to move with this. ShuffleStep has to leave Play's private section so GameProgress can carry a Shuffles vector and ShufflesDone. Play::Progress fills both, and RestoreProgress takes them back and shows the last done shuffle's faces, or dealt_ when none is done. NothingToKeep must also count a non-empty Shuffles, so a shuffle alone is still saved. DecodeProgress gains a shuffles parameter that defaults to empty, so existing callers keep working. SaveGameProgress writes the third value, clearing it like the others when there is nothing to keep, and LoadGameProgress reads it. The header comment needs to document the new key. The progress fuzzer should accept an optional third line and check that the shuffles text encodes back to itself.

There are edge cases to get right. A shuffle that has been undone but not redone must still be kept, with ShufflesDone lower than the count, so redo works in the next run. A progress that uses shuffles must fail without its shuffles text, because the move after the shuffle no longer fits the dealt faces.

Tests should pin down several things. A shuffle followed by a move survives save, load and restore: the faces equal the shuffled ones, the visible tiles match, HintUsed is set, two undos return to the dealt faces with the no-move notice showing, and two redos bring the shuffle back. A shuffle undone before close decodes with ShufflesDone at 0. Damaging the shuffle text in any of these ways must refuse the progress: a bad presence character, swapped faces, a wrong count or a wrong length.